The joint, joint-support and joint-force draw objects each repeat the same logic for display lists built at the document's symbol size: obtaining list names, rebuilding when the size changes, and forgetting them. The copies differ slightly, and callers cannot tell whether the lists are usable. This should work one shared way.

This header declares the joints draw object. Today it keeps a raw listBase (0 meaning none) and a builtSize beside it. ensureDisplayLists returns nothing, so draw, drawShadow and select have to check listBase afterwards. buildDisplayLists reads the view's docItem for the size itself, falling back to 0.1. The supports and forces objects copy the same pattern with 64 lists and 1 list. I want one SizedDisplayLists holder that owns the base and built size, generates the names, rebuilds when the size passed in differs, and forgets. ensureDisplayLists then returns a bool, so callers can fold the check into one condition. buildDisplayLists becomes static and takes the base and size, which lets it be handed to the holder as a callback. The size comes from view()->symbolSize() instead of each class reading docItem.

The comment on the header describes the eight lists: cube, then coarse, medium and fine sphere, each body followed by its outline. symbolFor still needs the base and the built size, so it reads them from lists. forgetDisplayLists must clear the holder. A test should pin down a few things. When glGenLists returns 0, nothing is drawn and picking returns 0. Changing the symbol size rebuilds the lists. After a forget, the next call allocates fresh names.